The sources are not formatted consistently. Some statements still carry their old layout, and the long wrapped calls run wider than the project's line width now allows. The code should be reflowed to the current formatter settings so that a formatter check passes and later changes show only real edits.

In writeReminders, the loop that fills alarms passes a store::Alarm built inline to alarms.Add, with store::reminderKey(name) as the second argument. The Alarm arguments are aligned under the open parenthesis of store::Alarm, and that pushes the continuation lines past the narrower limit the formatter now enforces. The fix is to break right after alarms.Add( and indent the Alarm construction and the key argument one level in. The alternative would be to hoist the Alarm into a local variable, but that changes the code's shape, and this pass should be layout only.

Nothing semantic changes. The name, message, the QString::number(1 + i % 4) value, the date string and the conditional sound/email string all stay exactly as they are. The same reflow probably applies across the wizard, its tests and the headers, so the whole tree should be formatted in one go. The existing round-trip tests should pass unchanged, and a formatter check in CI would guard against the layout drifting again.